The program name "vorn_policy_cli" and the command vocabulary are written out separately in several places: the completion generator's default, the install paths, the dynamic script default, and the completion runtime's own copy of commands and options. Renaming the program or changing a command means editing every copy and hoping none drift. Completion should come from one source of truth instead.

Right now this small generator tool sets prog_name to the literal "vorn_policy_cli" before CLI11 parses --prog-name. Other copies of the same name exist elsewhere: kDefaultProgName in the dynamic completion header, and a private kProgName plus three hard-coded paths in the install code. The completion runtime also keeps its own option and command tables, and a test exists only to catch those tables drifting from the command table. That test treats the symptom, not the cause. I am moving the vocabulary and the program name into a shared command table under cli/, exposed as vorn_cli::kProgramName. The runtime then walks that table directly, which it can still do without building CLI11.

In this file that means two things. I include cli/command_table.h, and I repoint the static_completion include to its new location. Then I initialise prog_name from kProgramName, which is a string_view, so it is constructed explicitly as a std::string. The --prog-name override and its captured default should behave as before. The install code, the dynamic completion header and the runtime need the same switch, and the drift test can go. A test should check that the generator's default output still names the program through kProgramName.